Text input (the input method and composed characters) is switched on and off only by the edit control's own focus message. It can stay on after the focus leaves an edit for some other reason, for example a modal popup taking the focus or the focused edit being destroyed. The input method candidate window also has no position. Text input should be on exactly while an edit-type control has the focus, however the focus moves. The candidate window should sit just under that field, in window pixels, at every display scale.

Today CEditSprite starts and stops the platform's text input from its own MSG_FOCUS handler. That only works if every focus change reaches the edit as a message. When the focused sprite is forgotten through ForgetInputSprite, m_focus is just cleared, so nothing can stop text input. No code ever sets a text input position. I want the render window to own this instead, because it is the one place every focus change passes through. UpdateFocusIndicator already runs on focus changes, so I'll call a new UpdateTextInput from there and also from ForgetInputSprite when it clears the focus. Edit controls say what they need through WantsTextInput, which means the edit-specific start/stop calls go away.

UpdateTextInput checks that the focus is still alive and asks whether it wants input. If it does, it takes the focused sprite's rectangle in window coordinates, multiplies by m_scale, and sets the position to its left-bottom corner. It tracks m_textInputOn so Start/Stop are only called on a real change. The test should go through click, Tab, SetFocus(nullptr), a modal popup, and destroying the focused edit, at two DPIs. It should also check the candidate position.